The hosting transfer sends requests from four worker threads through one shared transport client. Nothing currently confirms that a single transport handles concurrent use correctly. We want it guaranteed and covered by a test, so that concurrent requests each get their own correct response with no crossed bodies, failures or crashes.

The hosting transfer shares one transport among four workers, and the existing transport tests only exercise it from a single thread. Whether `Do` on one instance is safe under concurrent calls, for example around connection reuse, proxy decisions or per-request state, still needs a look in the transport implementation. If any of that state is shared unguarded, responses could be mismatched between requests or calls could fail intermittently. Whatever the implementation needs, the contract should be pinned by a test.

The test starts a `ScriptedServer` with a fallback that echoes the path and body back, so every response can be uniquely attributed. Four threads each issue 25 PUTs to their own path with the iteration number as the body, and a request counts only if the result succeeds and `ReadBody` equals exactly "/wN:i". An atomic counter collects successes, and the test expects 100. Counting inside the threads and asserting after join avoids calling gtest assertions from worker threads. It also catches both outright failures and crossed responses, which a simple status check would miss. Running it under a thread sanitizer would make the test stronger still.